When code256.dat, deco256.dat or tablo.dat is missing or too short, start-up gives no sign of it. The program then quietly works from all-zero tables, and the Giga and MCX runs write files that are black on black, sometimes over good files. The program should name at start-up each table it cannot read fully and say why. Any run that needs a missing table should write nothing and say which table is at fault. Runs that do not need the tables, such as the 6912 screen, should still work.

Today FormCreate calls readTable for code256.dat, deco256.dat and tablo.dat and ignores the result. readTable returns void, and a missing file simply reads nothing. Bytes a short file does not hold keep their zero value. The existing StartUp test even pins this down: with no table files, codeTab and decoTab are all zero and each gigaTab entry is {0,0,0,0,78,78,78,78}. So a user with the tables missing gets black output and no message. The cause is that readTable throws away what it knows.

I'll make readTable return a reason string: "not found", "cannot be opened", or "only N of M bytes" taken from gcount, and empty when every byte arrived. FormCreate goes through a small readStartupTable helper. It fills an unreadTables list, which FormCreate clears first, and adds "cannot read <name>: <reason>" to the memo. The list has to be cleared on each FormCreate so that a later re-read with good tables forgets earlier failures. I prefer this to aborting start-up, since the 6912 run needs none of the tables. Each run then checks only the tables it uses. Giga and MCX need tablo.dat, and Giga with cbEcoImg also needs code256.dat, but plain Giga .img output still works. The refusal text is "nothing written: <table> could not be read". The CLI should probably fail with status 1 and the same wording. That part still needs a look.

Other tests now run in a folder without the tables, so Harness must point tableFolders at DW_DATA, and InitialStateIsAsTheWindowShowsIt's Started needs DW_DATA too. The new test writes a 4-byte tablo.dat and expects three memo lines in order. It then checks the refusals, that noname.scr is still written, and, with a full 6832-byte tablo.dat, the cbEcoImg refusal and that only noname.img is produced.